The check that a bare "winsteps machine" fails with status 2 and prints "Usage: winsteps machine ACTION DIR" lives in two test files. The wanted outcome is one authoritative check, so the usage line is pinned once and stays easy to maintain.

This file's steps table starts with a row that runs "machine" with no action and expects status 2 plus the text "Usage: winsteps machine ACTION DIR". The other file already has a "bare machine" case in its says() table. Today that case only anchors on "winsteps machine: no action given" followed by "Usage: winsteps machine ACTION". So each file covers part of the same behaviour, and a change to the usage text means editing both.

I'll make the says() case match the full anchored text through "ACTION DIR". It is the stronger check because it pins the error line, the blank line and the usage line together. Then I'll drop the row here. The remaining rows still cover --help, per-action --help and the unknown-action error, so nothing about the machine command loses coverage. The one thing the strengthened case must fix is that the usage line names DIR, not just ACTION.